velkctl has `scan` and `monitor` subcommands, but there is no way to run a test plan from the command line. Users want to write `velkctl run <plan.json>` to execute a plan of request steps against a device, see per-step pass/fail output, optionally get JSON lines or a JUnit report, and have the exit code reflect the outcome. The plan's usage text should also appear in the full help, from which the manual page is made.

Right now `main` looks at `argv[1]`. It hands "scan" and "monitor" to their own entry points with the command word stripped. Anything else falls through to the generic `CommandLine` parser. `printHelp` concatenates `velkctlUsage`, `scanUsage` and `monitorUsage`, and the manual page is built from that output, so a new subcommand missing from it would be undocumented. I'll follow the existing pattern rather than teaching `CommandLine` about plans. That means a `runMain` taking `argc - 1, argv + 1`, parsing with `parseRunCommandLine` into `RunOptions`, and a switch on `ParseResult`. Help prints `runUsage()` and returns 0. A usage error goes through `usageError` with the "run " prefix, like the other commands. Version and Run both fall through to execution, so the switch covers every case. Then a `StopSignals` is built and `runPlan` is called with stdout and stderr, and its return value becomes the exit code.

`RunCommand.h` and its implementation still have to be written: the parser, the usage text and `runPlan`. The help string gains a "\n" separator before `runUsage()`. Tests should check several things. An example plan passes and prints a summary line with exit 0. A failing plan exits 1, and the first failing repeat ends its step. The JUnit report is valid XML with one testcase per step. An invalid plan sends nothing to the device.